When a yard solve in the random order stops early (on a time, memory or node limit) before any upper bound on the value is found, the result says nothing about what the answer might be. Users are left with nothing usable. The wanted outcome is that, in this case only, the result carries an estimate of the placement rule's mean cost, drawn from sampled orders, clearly marked as an estimate and never as a bound.

Today `stopped` handles a search that hits a limit. It sets the status and error, then clears the requests, the step requests and the line, keeping whatever bounds were proved. For a yard in `Within::random` with `result.bounds.upper` not placed, that leaves no number at all. The other file adds an optional `estimate` of type `SampledCost` to `YardResult` and an `estimate_text` formatter. So here I need to fill that field in the stopped path. The value comes from `sample_rule_cost` applied to the dense form of the yard's board (`dense_yard(yard).board`).

I put the logic in a `YardQueries::estimate` method that returns early unless the order is random and there is no upper bound. `stopped` is a template shared with the board queries, so I call it under `if constexpr (std::is_same_v<Queries, YardQueries>)`, which keeps the board path from needing an empty stub. The `YardResult` aggregate initializer in `solve_yard` needs another slot: the new `estimate` follows `requests_wanted`, so the list ends in `false, {}`. I still need to check whether `sample_rule_cost` can return nothing when sampling fails. The field is optional, so an empty result fits.

Tests should pin down three things. A stopped random-order yard with no upper bound gets an estimate. A stopped solve with an upper bound, or in the worst or best order, gets none. An optimal finish leaves it empty.